Exporting a lesson to PDF starts every drawing thread it is given, even when every page consists only of pen strokes that the ink writer handles cheaply. Extra threads then cost more than they save, since opening and joining the parts runs on one thread and each thread holds its own memory. Such documents should use only as many threads as pay off.

Today MakePDFTo takes the caller's thread count and uses it directly. It either slices a single page across the threads or gives each page's recording to its own worker. For pages whose strokes go through the ink writer, as HasInkRuns reports, drawing is cheap. Opening the lesson and joining the parts are done on one thread whatever the count, so they dominate, while every extra thread adds about a MiB. I want one decision up front, in MakePDFTo when threads is greater than 1: if every page draws on any thread and has ink runs, scale the count by the total foreground annotation count, one thread per 8192 objects, clamped to at least 1 and at most the request. If any page lacks runs, or its model is null, or the list itself is null, the request stands, so mixed documents keep their old behaviour.

I am exposing this as a public static on PDFHelper so a test can check it directly and not have to time an export. The test should pin down three cases. Two pages of 16 polylines give 1 thread when 8 are requested. A request of 1 stays 1. Adding a blank page with no stroke runs restores all 8. The MakePDF header comment should also say that fewer threads may be started.